If a configuration run is killed while the log daemon's configuration tool is running, the host may be left with the daemon half registered, and the next run does not know this. The next run should find that change and undo it, as it already does for other interrupted steps.

Today `zarncfg_configure_zarnlrd` prints message 335, builds the command from the security master password, and runs it through `zarncfg_run_shell_to_file`. A nonzero result sets status 1391. Nothing is written down before the tool starts, so a signal in the middle leaves no trace. The host registration and the policy file steps get a run record entry for this, and the daemon step should get one too. I write the entry before the tool runs, not after it returns, because writing it afterwards leaves a window in which a kill goes unrecorded. If the entry cannot be written, I return without running the tool. The note call has probably already set the status, and I do not want to change anything I could not undo.

When the tool fails, the cause matters. A tool that failed on its own made no change, so I reset the entry to "none". A tool stopped by a signal, which `zarncfg_tool_was_interrupted` reports, may have got half way, so I keep the entry and the next run undoes it. If resetting fails, I return with that status and do not overwrite it with 1391. The unconfigure path needs the same treatment. I still need to check who clears the entry after a successful run. Tests should pin down four cases: the entry exists before the tool runs, a plain failure clears it, an interrupted failure keeps it, and a failed write stops the tool from running.